On Windows, when the counter's adapter is missing, the remedy text only says to plug it in and check --list-ports. An adapter usually gets COM5 or higher, but the window offers only COM1 to COM4. The message should say how to reach such a port as COMn.

Today remedy() returns the same NoSuchDevice text on every system: check that the adapter is plugged in, and which device it is, with --list-ports. On Linux that is enough, since a path can be given. On Windows it often leaves the user stuck. A USB adapter usually lands at COM5 or above, and the window only names COM1 to COM4, so the remedy sends the user to the port listing but does not itself say how to select the adapter. The Japanese failure line and the port listing now explain the two ways to do this: set QZ7310_COMn to the port's name, or renumber the port in Device Manager. This English remedy should say the same.

I'll keep the current text for other systems and add a Windows branch under Q_OS_WIN. It gives the variable form with a concrete example, QZ7310_COM1=COM7, and the Device Manager path (Properties, Port Settings, Advanced). The text is a fixed string, so it doesn't say which port number failed, unlike the Japanese line, which fills in its port. A test, probably Windows-only, should check that the NoSuchDevice remedy mentions QZ7310_COM and Device Manager. Elsewhere it should stay unchanged.